The export test sources have drifted from the project's automatic formatting style. Long assertions, table rows with trailing comments, and string literals split around hex escapes are laid out by hand, in several different ways. Running the formatter over the RTF, ASCII, XML and SQL export tests would rewrite many of their lines. The result is noisy diffs whenever someone touches these files, and the tests cannot pass a formatting check. I want these test files to match what the formatter produces, with every assertion, expected byte string and test case unchanged in meaning.

The RTF export tests are correct. They are just laid out in a way the formatter would not produce. Several patterns stand out. Some `EXPECT_EQ` calls wrap inside the second argument instead of breaking after the first. The column-width case table pads its trailing comments to a single column, wider than any of its rows needs. Two `Add` calls put a pair of adjacent string literals on one line. The vector-of-names assertions are wrapped to a different continuation indent than the formatter uses. None of this affects behaviour, but each edit nearby drags in unrelated whitespace churn.

The adjacent literals need the most care. `"Gr\xC3\xBC\xC3\x9F" "e"` and `"Qty=Menge \xE2\x80\x94 St\xC3\xBC" "ck"` are split on purpose. A hex escape consumes every following hex digit, and both `e` and `c` are hex digits. Joining the pieces would turn `\x9Fe` or `\xBCc` into a single out-of-range escape and change the bytes under test. So the split has to survive. The formatter puts each literal on its own line, and I accept that. The concatenation is identical, and the break arguably makes the boundary more visible. The XML tests have the same construction with `\x01`, `\x1F`, `\xE9` and `\xDF` followed by hex-letter text, and they get the same treatment.

I considered wrapping these spots in formatter-off markers to keep the hand layout. I don't want exceptions scattered through test files for purely cosmetic reasons. Switching to octal escapes or another literal form would also avoid the split. But it would make the UTF-8 sequences harder to read and would actually edit test data, which is the one thing this work must not do. The simplest course is to accept the formatter's output as it is.

For the case tables, the formatter realigns trailing comments to the widest entry in each run of commented rows. The first five rows of the column-width table now align to one column. The two rows after the uncommented `{"Name=12", "Name=x"}` entry align to their own column. That looks a little uneven, but it is the stable output, and fighting it would reintroduce the drift. The SQL type table goes from packed columns to one pair per line. This is probably because the packed form could not be kept consistently under the column limit. The XML field-name case similarly gets its empty-string argument on its own line.

The same pass has to cover the sibling export tests so the whole test directory is consistent. That means the ASCII layout pairs, the CSV dialect case that now fits on one line, the `ElementsAre` property list, the XML escaping and naming cases, and the SQL expectations. I should look over the rest of the test sources too, in case other files were hand-wrapped the same way.

No new test is needed, because nothing observable changes. The check is that every existing expectation still holds byte for byte. That means the golden-file comparisons such as `rtf/cell_params.rtf` and `xml/windows-1252.xml` still match. It also means the split literals still produce the same strings, in particular the footer text, the caption text and the XML control-character case built with an explicit length of 5. After the change, running the formatter over these files should leave them untouched.